Opening a rich-text document in the editor reads whatever path it is given, all of it, with no size limit. A named pipe hangs the program waiting for a writer, a device such as /dev/zero never ends, and a huge file is loaded whole. Such paths should be refused with a clear message, the way picture files already are. Separately, pasting clipboard content that carries no data formats at all should do nothing, not let the editor act on it.

Today TRichEditBox::LoadFromFile opens a QFile, calls readAll and throws EFOpenError only if opening or reading fails. It never asks what kind of file it is or how big it is. ReadPictureFile already guards against this: it checks that an existing path is a regular file before opening, refuses a size over the limit, and reads in 1 MB pieces so that a file whose size says nothing is still stopped. Rather than copy that loop, I move it into a shared ReadRegularFile(fileName, maxSize) next to the other sysutils helpers. It throws EFOpenError for a path that is not a regular file and a subclass, EFileTooLong, when the limit is passed. LoadFromFile then becomes one call with a rich-text limit, MaxRichTextFileSize, whose definition still needs a look. ReadPictureFile catches EFileTooLong and keeps its own picture-specific refusal. The QFile include goes, and the textbox header comes in.

For paste, Qt's own insert takes the first format without asking, so a QMimeData with no formats at all should count as nothing to paste. I add a HasAnyFormat check to both canInsertFromMimeData and insertFromMimeData. The tests should cover: a regular file read up to its exact size, and refused one byte under it; /proc/self/status stopped while it is read; a fifo and /dev/zero refused before opening; a directory and a missing path failing. The error text should start with the "Cannot open file" prefix. For paste, every clipboard case should insert text or nothing, and Paste should be enabled only for plain text.